A row lock released inside a transaction is sent to the server on its own, ahead of the next statement, at the cost of an extra message. It should instead travel with the next statement, the commit at the latest. Then another desk finds the row free once the commit has returned, without having to try again.

Right now EndAdvisory either waits for the unlock, when waited is set, or calls link_.SendAhead. That sends the unlock at once, and the next statement reads its answer first. Inside a transaction this costs a message of its own. It also leaves no promise that the unlock has happened by the time the commit returns: the comment admits another desk may find the lock still held and try again. PgLink is gaining SendWithNext, which holds a statement until the next one and sends them in one message. Atomically and Begin are moving their SAVEPOINT and BEGIN to it as well.

When inTransaction_ is set, I'll use SendWithNext for the unlock. The commit or rollback is guaranteed to follow, so the held unlock always goes out, and it is gone once the commit returns. Outside a transaction nothing may follow, so SendAhead stays. The waited path stays unchanged. A test should lock a row on one desk inside Begin, unlock it, then Commit, and check that a second desk's TryLockRow succeeds right away.